The scan command gets slow and memory-hungry on large libraries. It waits until every file has been read, keeps every row in memory, sorts, and only then formats and prints. None of the output work overlaps the disk and cache reads, and peak memory grows with the full set of rows. I want the command to do its formatting while the folder is still being read and to stop holding whole rows it no longer needs. The output must stay byte-for-byte the same: the same TSV and JSON, the same order (by name, then path), the same warnings in the same order, and the same summary and exit status.

Right now RunScan calls app::LoadFolder and blocks until it returns the whole TFolderLoadResult. It builds a TSortKeys on fcFileName over load.Rows and gets a stable order by name with path as the tie-break. It then walks that order, prefetching rows and cells because they are scattered in memory. JSON lines go through a fresh TJsonWriter per row, with toStdU16String copies of every cell. TSV lines go through AppendTsvCell, and output is flushed every 64 KiB. Read warnings are printed by walking the rows in load order. Reading, sorting and writing happen one after another, and every TFileRow stays alive until the end.

The order can only be settled once the last row exists, so I can't stream lines to stdout as rows arrive. What I can do is format each row into its final line as soon as it is handed over, while the load keeps reading on its own thread. I'll use app::TFolderLoad with SetOnRowsWaiting and SetOnDone wired to a mutex, a condition variable and a flag, so that coalesced or early wake-ups are harmless. Each line is appended to one big text buffer with its start offset recorded, and the row is dropped right away. The only things kept per row are the name for ordering, the path for the tie-break, and any read warnings paired with row.Data.ItemIndex. Sorting then works on indices, and writing copies byte ranges out of the buffer in 1 MiB chunks. I'm not keeping rows and sorting them later because the whole point is to stop holding TFileRows.

The loop needs care at the end. I read load.Done() before draining TakeRows(), and I drain until it comes back empty. If the load was already done at that point, every row has been handed over and the drain caught the last of them, so I can break. Any exception from the load thread has to surface: after TakeResult I rethrow load.Error(). The header is built only after that, so a failed load writes nothing.

Ordering has to match what TSortKeys does with smAlphaNoCase. As a fast path, I build a byte key per name: ASCII a–z upper-cased, everything else encoded as UTF-8. Byte order of that key matches UTF-16 code-unit order only below U+D800, so the first name with a unit at or above that turns the fast path off for the whole scan. In that case I fall back to TSortKeys over QStringViews of the kept names, with StableOrder and path. In the fast path, ties on the key break by path and then by index, which reproduces the stability. I still need to confirm that smAlphaNoCase really folds only ASCII letters; if it folds more, the fast path is wrong. The line that set options.SortOrder to soNone goes away, and I should check whether the load still sorts by default.

JSON now uses keys precomputed once, each with its quotes and colon, plus AppendJsonString over a u16string_view of each QString, skipping the writer and the copies. The output has to equal what TJsonWriter produced. Warnings are sorted by ItemIndex so they keep the order the rows were found in. The file count comes from lines.Count(), and Messages, RemovedCopies and Totals come from the taken result.

Tests should check that TSV and JSON output are identical to the old path. They need files of the same name in several folders, names differing only in ASCII case, names with characters at or above U+D800 that force the fallback, an empty folder that prints only the header, per-file read warnings in search order, and a load error that propagates instead of printing partial output.